The chart's axis titles are put together from the localized message file by bare line numbers. Examples are m(0), m(1), m(13), m(44) and m(45). Nobody reading StatisticsChart::axisTitle can tell which text each title uses without opening the message file and counting lines. A wrong number gives a wrong title, and nothing checks it. Other views use the same lookup, such as the tip-distribution chart title. I want every caller to name the message it means, so the titles read clearly and a misnumbered message is easy to catch. The visible titles must not change.

Today axisTitle takes a MessageLookup and calls it with plain ints. Frequency uses 0, 1 and 2. CrossSums uses 13, 1 and 14. Pairs, Triples and Quadruples go through the runTitle lambda with 9, 11 and 15, and that lambda also uses 1 for the draws label and 10 for "total". The three per-draw kinds go through perDrawTitle with the pairs 44/45, 46/47 and 48/49. Outstanding, LuckyFrequency and LuckyOutstanding return 28, 3 and 38 directly. The strings themselves are fine. The weakness is that an int says nothing about which message it points to, so a shifted number still compiles and silently shows the wrong title.

I'll replace the ints with a named message enum, Msg, and make the lookup take it. Each call site then states its meaning, for example Msg::Draws, Msg::Total, Msg::PrimesPerDrawTitle and Msg::PrimesShare. The two lambdas change their parameter types from int to Msg, so they can no longer be passed an arbitrary number. DistributionView uses the same lookup with 29 and needs to switch to Msg::TipDistributionTitle. Any other caller of the lookup probably needs the same treatment, and I still need to find them all. I could keep the ints and add comments, or use named int constants. Either way the lookup would still accept any int, so a stray literal would go unnoticed. An enum parameter rules that out at compile time, provided it is a scoped enum, which is probably what I want.

The formatting has to stay exactly as it is. That covers the five spaces after the title, the four before the average, and ": " against " : " in the run titles. It also covers the different gaps in the per-draw titles: ". " for primes and ". " for odd and even. The gap stays a parameter for that reason. Only the message arguments change. Some lines get rewrapped, and I have to check that no separators move between operands. Also, Frequency and CrossSums use different "average" messages, 2 and 14. They need distinct names, AverageCrossSum and AverageCrossSumAxis, because merging them would change the CrossSums title.

What else changes: the enum values have to map onto the same line indices in the message file as before. The lookup's implementation converts the enum back to an index, and the MessageLookup signature changes everywhere it is built, including in tests.

Tests should pin down that every StatisticKind's axis title matches the expected text, built from a known message file. The test helper that writes a message file into a temporary home can be used here. The tests should also check that a missing message file leaves the chart working, with empty or fallback text rather than a crash. For DistributionView, a test should check that the tip-distribution title comes from the tip-distribution message.